Error messages print file names exactly as given, so a name holding a newline or other control character splits a message across lines or garbles the terminal. Every message should stay on one line, with such names shown quoted and escaped, cut cleanly when space runs out. Separately, on POSIX a lead byte followed by '/' or by a byte that cannot follow it is still paired with that byte, so path splitting can misplace directory boundaries. Paths there should split the way the kernel does. Both behaviours need table tests.

Today the front end's PrintName just prints the name, and PrintFailure prints the base name and extension as two separate pieces. Path splitting knows only lead bytes: SetLeadByteRanges marks them, and any lead byte swallows the next non-terminator byte. That matches Windows, but under a POSIX multibyte locale the kernel splits at '/' whatever precedes it, and a lead byte before a byte outside the trail ranges stands alone. So naming has to learn trail ranges too. SetByteRanges takes both arrays, and with no trail ranges it keeps the Windows rule. The codeset lookup that the test uses becomes ByteRangesForCodeset, which fills both arrays.

In the MakeOutputPath table I want rows that give the ranges directly, written as "LEAD:TRAIL", so a lead byte before '/' or before a non-trail byte can be tested without depending on a real character set. I zero-initialise both arrays so the copied bytes end in a zero pair. I still call ByteRangesForCodeset on every row and then overwrite its result when there is a colon. The trail copy is bounded by sizeof trail. The lead copy is not bounded, so rows have to keep the lead part shorter than PLATFORM_LEAD_BYTE_RANGES.

For quoting, PrintName goes through a new QuoteName into a buffer sized for the worst escape ('$'\001'' is nine bytes for one byte). PrintFailure joins the base name and extension first, so one name gets one quoting. The QuoteName table test fills the first 79 bytes of an 80-byte buffer with 'x' and ends it with a terminator, passes a size taken from the row, and checks the text, whether it reported whole or cut, and that out[size] is still 'x'. That last check pins down that nothing is written at out[size], the first byte past the given size. Rows should cover names with no control characters, control bytes, and sizes that force a cut mid-escape. The size column has to stay below 79.